With an SQLite database, queries can return the wrong columns after a table's shape changes. This happens when a statement was kept from before an ALTER TABLE, or when a "select *" runs after another connection to the same file changed the table. Rows then come back with missing or misaligned columns, or the statement fails. Every query should return exactly the columns the table has right now, while server databases keep their current behaviour.

Today `Database::run` treats every engine the same way. Statements without arguments are prepared afresh into `adhoc_`, while statements with values are kept in `prepared_` and reused. With SQLite that reuse causes trouble: SQLite quietly re-prepares a statement when the schema changes under it, but the Qt driver keeps the column layout it read at prepare time and does not expect it to change. A second problem has nothing to do with reuse. A fresh prepare of "select *" is resolved against this connection's cached copy of the schema, which can be stale if another connection altered the table, so the columns prepared need not match the columns returned.

For SQLite I therefore stop keeping statements at all. SQLite prepares in-process, so caching buys little. Each call builds a new forward-only, low-precision `adhoc_`, binds the arguments if there are any, and on error resets it before calling `fail`. Server engines keep the cache. For the stale-schema case, when the SQL contains '*' I read `PRAGMA schema_version` first. If it differs from the last value seen, a cheap query on sqlite_master makes the connection reload its schema before preparing. That version needs a new `schemaVersion_` member, starting at -1 so that the first such statement always reloads. Matching on '*' also catches count(*) and multiplication, but the only cost is one extra pragma. A test should open two connections to one file, run "select *" on the first, add a column through the second, and check that the first connection's next "select *" returns the new column. It should also check that a parameterized statement run both before and after an ALTER returns the current columns.